A few stretches of the axis-reduction tests no longer match the project's formatting style. A doc comment on the helper that lists the elements folded into each result, the loops over axis-set cases and layouts in the large-axis-set test, and one expected-throw assertion in the empty-axis-set test all run past the column limit. A formatter check over the file therefore reports differences, and the code is harder to read. The tests should be brought back into line with the formatter, with every case, mask, layout and expected message left exactly as it is.

These are purely layout problems in the test file. The comment above `naive_lines` puts the whole second half of its sentence on one line. The `LargeAxisSetsFoldInRowMajorOrderOnAnyPool` test builds its list of `AxisSetCase` values, with shapes such as {60, 50, 40} and {7, 1, 9000, 1, 3}, inside the range-for header, so each entry is indented far to the right and some lines run long. The inner loop over `ferrowyn::Layout::RowMajor` and `ColMajor` is also long. In `EmptyAxisSets`, the `expect_throw_message<std::invalid_argument>` call that checks for "reduce axes mismatch" carries its lambda on one long line. Nothing here is wrong in behaviour; the lines just exceed the width the style expects.

The fix is to reflow exactly what the formatter would produce rather than hand-tuning each line. Otherwise the next automatic pass would undo any manual choices. So the comment wraps after "that of the", and the case list drops onto its own lines after the colon of the range-for. The formatter packs the two final single-axis cases, {1, 120001} and {120001, 1}, onto one shared line. The layout list breaks after the colon. The throwing lambda gets its own braced body, with the message string as a separate argument line. I could restructure more deeply, for example by hoisting the case list into a named array before the loop. That would change the code's shape for no real gain and is beyond what the style check asks for, so I keep the structure as is.

The part I have to be careful about is the values themselves. Every shape and boolean mask in the case list must come through unchanged and in the same order. The same goes for the trailing `SCOPED_TRACE` content and the "reduce axes mismatch" text, since that string is matched against the thrown message. The remaining assertions in `EmptyAxisSets` sit within the limit already and stay as they are. They are the max and argmin "empty array" checks and the `cumulate<ferrowyn::Add>` size check.

Whether other test files or sources have the same overlong lines is worth a look with the same formatter run. Fixing this file alone should not depend on them.

For verification, I want the formatter to report no differences for this file afterwards. The test suite should also pass exactly as before. That means the large-axis-set test still iterates the same nine cases over one, two and three workers and both layouts. It also means the empty-axis-set test still expects the same exception types and messages.